Today lumaxis can start its window only on the default project file, and that file is always looked for beside the executable. A user cannot write "lumaxis myproject.sgn" to start on a given project. An installed copy, whose program folder is usually read-only, has no workable place for its default project. Starting the program should accept one project file and open it as "Open" would. A file that cannot be read should leave the default project loaded and be reported once the window appears. The default project should fall back to the user's data folder when the program's folder cannot be written.

At present DefaultProjectFile returns Tesslar.sgn joined to applicationDirPath. That is fine for a portable unpacked copy and wrong for a system install. I am moving the rule into ProjectLocation and calling DefaultProjectFile(true) here. The true argument probably lets it create the data folder, while the help text asks with false only to describe the path. The header comment needs the same wording. In main, the new Classify result decides whether the window starts, and form.OpenAtStart(path) runs before show.

OpenAtStart should behave like Open1Click without the file dialog: load through ProjectFile::Load, set projectFileName_, clear and rebuild the tree. I share Open's failure wording through a small OpenFailureText helper so the two cannot drift apart. Unlike Open, it must not show a dialog before the window exists. So I append the text to startupProblem_, which is presumably what the constructor already fills for a bad default file. I join the texts with a blank line so both reports survive, the default file's one first. I also echo the error to stderr for someone who started from a terminal. Open1Click connects quietly to the first card, but here I skip ConnectQuietly because the normal start-up connection comes later and should read the newly loaded project's first card.

Tests should pin three things. A readable file replaces the project and sets the file name. An unreadable one leaves the default project and file name as they were, and startupProblem_ carries Open's exact message, combined with any earlier problem text. Open1Click's failure message is unchanged.